The peak scan still takes two raw sample pointers plus a separate frame count, while the analyser and display code around it now pass buffers as spans. It should take the two buffers directly, so a mismatched count can't slip in. Callers also want a single "either channel clipped" answer.

Today scanPeaks takes previous and current as raw int16 pointers plus blockFrames, and the caller must keep that count in step with the buffers. In handleBlock the analyser already slices ring.current() and ring.previous() into spans of fftSize samples, and BlockResult carries them as spans too. Handing pointers plus a count back to the scan reopens the chance of a wrong length. So I'll take two std::span<const std::int16_t> and work out the frame count from the span size. The spans hold interleaved left/right samples, so frames are size/2, and both spans must be the same length. I'll say so in the header comment rather than reinterpret the count. Checking the sizes at runtime is an option I still need to weigh.

PeakScan already stores clipLeft and clipRight. I'll add clipped() as their OR for the lamps and callers that only need one answer. The implementation and any tests or benchmark calling the three-argument form must change. A test should pin down that peaks come out identical to before over both buffers, that a clip on only one channel still reports clipped(), and that an odd-sized or empty span behaves sensibly.